The export tools each convert wide Windows paths and arguments to UTF-8 through a helper that belongs to the export library, even where the code has nothing else to do with exporting. That is true of the still tool, the search tool, export and verify. Capture-time parsing and formatting also live in a namespace that does not match the backup layer that reads the recordings. We want one shared Windows text conversion used everywhere, and time handling placed with the backup code. Then every tool depends on the same pieces, and the helpers no longer sit in odd places.

Today the verify code, in CheckManifest, CheckSignature and CheckAgainstSource, turns wide paths into report text with an unqualified Utf8 call. That call probably resolves to the am4export helper, since the surrounding code already uses am4export names such as BaseName and ExportFile unqualified. The still tool pulls in the same helper with a using-declaration. The search tool calls am4export::Utf8 outright. So a basic Windows conversion is tied to the export library, and a tool that only wants to print a file name has to reach into export code to do it.

My plan is to send every one of these conversions through win32::ToUtf8, which is a general Windows utility. In this file the work is mechanical. Every Utf8(BaseName(...)) call becomes win32::ToUtf8(BaseName(...)). That includes the manifest failure line, the checked file names for the movie, provenance and ledger, the "no public key" and "no signature" messages, the source name, and the two "rebuilt from the source" checks. I'm keeping BaseName and ExportFile as they are; only the conversion changes. I could keep Utf8 as a thin forwarding alias, but I'd rather not. Two spellings for one job would drift apart, and this change exists to remove exactly that kind of split.

The other callers change in the same pass. The still tool drops its using am4export::Utf8. The export command, the argument parser and the search tool switch to win32::ToUtf8. The capture-time functions are CaptureTime, ParseCaptureTime, CalendarSeconds, FromCalendarSeconds and FormatCaptureTime. They move from engine:: to backup:: at every call site, including the range check that --to comes after --from and the range-refusal message. I still need to check that this file includes the header that declares win32::ToUtf8. I also need to find where the old am4export Utf8 declaration goes, so that nothing is left calling it. A search for stray Utf8( and engine:: uses across the tools should settle both.

The edge cases concern what the text says, not control flow. The manifest compares e.name with name by exact string equality. So the new conversion has to produce the same bytes the exporter wrote into the manifest. It does, as long as both sides use the same function, and after this change they do: the exporter builds movie_name with win32::ToUtf8 as well. Non-ASCII file names are where the two could differ, if the old and new functions treat invalid UTF-16 or surrogates differently. I want to confirm that they behave the same.

A test should export a file whose name has non-ASCII characters and then verify it. The manifest lookup should find all three files, and the report lines should show the same names as before. A unit test for win32::ToUtf8 on an empty string, plain ASCII and a surrogate pair would pin the conversion itself. Parsing and formatting a time through backup:: should round-trip as it did under engine::.